Several test fixtures capture debug log output by hand. Each one installs its own sink, stores the old sink, resets the repeat history, and puts the old sink back in TearDown. That boilerplate is copied into every fixture, and it is easy to forget a step. Upcoming UI/error-model tests need the same capture too. I want one shared way for a test to collect log lines and have the previous sink restored automatically.

Today PlatformTest does the capture itself. SetUp calls SetDebugLogSink with a lambda that appends to a `lines` vector, keeps the returned sink in `oldSink_`, and calls ResetDebugLogHistory. TearDown restores the saved sink. The Reporting fixture repeats the same pattern alongside its error-box exit hook, and a new ErrorModel fixture would need a third copy. The fix is a small RAII object declared next to DebugLog: DebugLogCapture. Its constructor installs the collecting sink, remembers the previous one, and resets the history. Its destructor puts the previous sink back. It is non-copyable because the installed lambda captures `this`. A helper function pair would be the alternative, but it still relies on each fixture remembering to undo. A fixture member ties the restore to the fixture's own lifetime instead.

In this file, PlatformTest shrinks to a single `log` member, and the assertions read `log.lines`. The behaviour a test should pin down stays the same. A successful LoadLib and GetProc writes nothing. A missing entry point produces exactly one line, "Could not find entry point for noSuchEntry.". Reporting needs the same edit. Its SetErrorBoxExit handling remains manual and should be left alone. The header also needs <vector>.